Ravlin has no presence in the system tray. Once the overlay and toolbar are hidden, the program keeps running with nothing visible and no way to reach it. It should sit in the tray while it runs, be able to show balloon notifications, and leave the tray cleanly on a confirmed exit.

Right now the app class owns the display server, dialogs, global keys, main window and signal watcher. Quitting on the last window closing is turned off, so hiding the overlay and toolbar leaves no visible handle on a live process. I want the application object to own the tray icon, next to the main window, through a unique_ptr, with a TrayIcon() accessor in the same style as MainWindow(). I am not hanging it off CMainWindow. The icon needs both the main window and the dialogs, and the app already owns both. The quit handler and the single-instance wiring also live in the app.

The tray has to be created after CreateOverlay, because it depends on the main window. Teardown goes the other way: the tray is reset after the signal watcher and before the main window, so it never outlives what it references. The quit handler should remove the icon before exiting, and guard on m_tray being set. The main window reaches balloons through a callback it is handed, so it does not depend on the tray type. The program icon also probably becomes the application window icon. A test should check that the icon appears after init and is gone after a confirmed quit.